The CLI's usage errors for `recurring` are still in English, while the rest of the tool, such as "nu este de emis nicio factura recurenta", speaks Romanian. A user therefore gets mixed languages depending on which mistake they make. All usage messages for the `recurring` subcommands should be in Romanian and short, with the same exit code 2. Examples are a missing `--day`, a badly formatted `--start` date, `remove` without `--yes`, a non-numeric `--id`, an unexpected `--json` on `run`, and an unknown subcommand. The tests should expect the Romanian texts.

Today `RemovingAsksAndWrongUseIsAUsageError` runs `recurring` with a set of bad argument lists. It checks that each exits with code 2 and that stderr contains an English phrase, such as "recurring add needs --series, --number and --day" or "--start is a date YYYY-MM-DD". The command file builds these texts itself, along with its own option table and its own `isoDate` parser, and the document command carries a copy of the same date parser. I am moving the date parsing and argument handling into shared helpers (`DateArgument`, `CommandArguments`) and translating the messages. The collection and document JSON errors are being translated in the same pass, so the whole CLI reads the same way.

With shared argument handling the messages become more specific. When only `--day` is missing, the error now names just that flag: "recurring add cere --day", instead of listing all three required flags. The `--start` error keeps echoing the bad value, as in nu "1.2.2025", and uses the Romanian format name AAAA-LL-ZZ. `run --json` names the rejected flag ("recurring run nu primeste --json") instead of saying what `run` accepts. The `--id` message now says it is the first number `recurring list` prints. An unknown subcommand still lists list, add, remove and run.

The test table gets the new Romanian strings, and the exit code 2 check stays as it is. I am also rewrapping the long `Rows::select` call in `MissedMonthsAreIssuedOnceAndMailed` to match the formatter; its query and expected result do not change. Since the test checks the `says` text against stderr, each string has to match exactly what the command prints.